Money amounts and database errors both let the user down today. An amount larger than the register can hold is accepted as if it were fine. Later it comes back altered, or it wraps into nonsense, because a sum, a difference or a stored value can run past the 64-bit units without any warning. The input box should refuse such amounts with a reason that differs from the one for badly typed text.

Engine failures such as "database is locked" or "disk is full" reach our Chinese-speaking users in raw English. They should read a Chinese explanation that keeps the engine's wording in parentheses.

A read-only database should be reported when it is opened, not at the first save.

Right now `Currency::parse` returns an empty optional for anything it rejects and says nothing about why. It also checks only the shape of the text: a sign, digits and at most four decimals. A twenty-digit number either overflows while it is being scaled into units or is stored as a value the column cannot keep. `operator+` and `operator-` are constexpr additions of `qint64`, so `max + one` silently wraps. On the error side, `engineMessage` passes along `sqlite3_errmsg` verbatim. For a missing or empty file, `Connection::open` throws hand-written English.

The amount limits come from the storage. DECIMAL(18,4) leaves 14 digits before the point. The engine keeps a fraction as a double, which holds only about 15 significant digits exactly. So I plan two checks during parsing: at most 14 whole digits, and at most 15 significant digits in total. Leading zeros and trailing fractional zeros must not count toward the 15. I'll report the outcome through an optional `ParseError` out-parameter (None, Invalid, OutOfRange) rather than changing the return type, because every existing caller that only checks the optional keeps working. Text that is well formed but too large, including text beyond 64 bits, has to come out as OutOfRange and not Invalid, since the user needs to hear "too large" rather than "not a number". A shared range message gives the UI one wording.

Arithmetic and reads must throw `DbError` instead of wrapping. That means the operators can no longer be constexpr. They probably need checked add and subtract. I'm choosing to throw over saturating because a clamped total would be a wrong figure presented as a right one.

Reading stored values gets a `fromValue` that accepts an integer, a double or text. It has to reject NaN, 1e300, and an integer whose scaling overflows, such as 10^15 whole units. Rounding is half away from zero: -0.00005 becomes -1 unit, and 1e-9 becomes 0. Text like "1.5e3" is still a legitimate stored number. Formatting also has an edge case: the minimum `qint64` cannot be negated, so `format` and `toShortestString` must handle the sign without taking an absolute value. Callers that use `fromDouble` or divide units for writing still need a look.

For the errors, one function maps a result code to Chinese and appends the engine text in parentheses. It masks with `& 0xff` so that extended codes like `SQLITE_BUSY_SNAPSHOT` or `SQLITE_READONLY_DBMOVED` land on their primary code. Codes such as `SQLITE_ERROR` and `SQLITE_CONSTRAINT` stay untouched, because their text names the table or statement and a translation would only hide that. `engineMessage(db)` should use `sqlite3_extended_errcode`. The pre-open checks should build their messages from `sqlite3_errstr` plus the path. When the engine has fallen back to read-only (`sqlite3_db_readonly` returns 1), `open` should close the connection and throw the read-only message instead of failing at the first save.

The tests should cover the following:
- The parse table extended with an error column: the largest 14-digit whole, 15-digit values of both signs, zero-padding that must not count, and each out-of-range form.
- A data-driven wrap-around test that uses `std::function` rows and expects `DbError`.
- Formatting of both extremes.
- A table mapping codes to the exact shown strings.
- A real lock: a second sqlite3 connection keyed with the password holds `begin exclusive` while `exec` runs an update. The test checks that the Chinese busy message arrives and that the row is unchanged. It will probably wait out the busy timeout before failing.

Using the enum and `std::function` as QTest columns may need metatype declarations.